The blur's per-pixel rules compare against bare literals: 0.001 for the ramp span and the least strength, 1e-8 for a usable direction, 0.01 for the shortest reach, 32 for the most fixed samples, and 2147483520 for the float-to-int limit. The vector loops must apply the very same tests lane by lane, or the fast schedule stops matching the literal pass bit for bit. Today each copy types its own numbers, so one edit can silently split them. I want each threshold defined once and shared by both. The row-progress formula should also leave this header, now that progress reporting lives elsewhere.

This header holds the arithmetic every walk of the image shares. Strength ramps only when span exceeds 0.001f. PlanPixel passes a pixel through when strength is at or below 0.001f, when the direction length is under 1e-8f, or when reach is under 0.01f or not finite. FixedSampleCount caps samples at 32. CountToInt and SampleCoordinate both stop at 2147483520.0f, the largest float below 2^31. CountToInt returns the int 2147483520 there, and SampleCoordinate returns limit. The vector loop bodies state these tests again over lanes. The promise that every lane width gives the same bits rests on the two copies agreeing exactly, and nothing ties them together except someone retyping the same literals.

Calling these inline functions from the vector loops is not an option, because they work on one float and the lane code cannot call them per lane without falling back to scalars. So the shared part has to be the numbers themselves: a small header of named thresholds that both this file and the lane loops include. I keep the span test and the strength test as separate names even though both are 0.001f, because they mean different things and one may change without the other. For the integer limit I need two names, a float form to compare against and an int form to return, both holding exactly 2147483520.

Only the literals change. Each comparison keeps its exact operator: the strength and direction tests do not become a shared helper, the span test stays strict `>`, the strength test stays `<=`, the direction and reach tests stay `<`, and the count tests stay `>=`. The types must match too, so float thresholds stay float and are not widened to double. Otherwise a value sitting exactly on a threshold could flip between schedules. The NaN handling in CountToInt and SampleCoordinate uses the negated `>=` and `>` forms and does not touch any of the new names, so it is unaffected.

RowProgress, 60 minus the truncated (-40/height)·y, was used by the band blur's ReportUpTo. That method goes away as the band blur takes a RenderProgress instead of a raw callback, so the formula leaves this header with it. I still need to check that the reference schedule and any other caller are not using RowProgress from here before deleting it. Its schedule must live on wherever progress is now computed. The existing ProgressSchedule test, which checks reports such as ProgressOf(1080), has to keep passing unchanged.

For tests, the main thing to pin is bit-identical output between the reference and fast schedules across lane widths. Cases with pixels right at the thresholds matter most: strength exactly at the least strength, a zero direction, and a reach just under the shortest reach. Large sample counts and sample coordinates that hit the integer clamp matter too. The progress schedule test guards the removal of RowProgress.